When a scan ends, the found, sector and error counters on the main form can show numbers behind the real final totals. The full-progress check reads the sector label, so it can misjudge too. Recovery and thumbnail loading can also start with leftover message-pump state from an earlier run. Each run should start fresh and end showing exact totals.

DoScanExecute wraps Label14, Label16 and the found label in TQtCounterLabel objects and passes them to engine_->Scan. These counters probably throttle how often they write to their labels, so the last increments can stay unwritten when Scan returns or throws. After the try/catch, the code reads Label14->text() and compares it with scanLength_ to decide whether to show the bar as full. A stale value there gives the wrong decision as well as wrong numbers on screen. So I flush all three counters right after the try/catch, before SetBusyButtons(false) and before the label is read. I do it outside the try so it also runs when Scan throws.

The pump_ member probably keeps timing or throttle state between calls. That state can carry over from the last operation and delay or skip the first pumps of the next one. I reset it just before Scan and just before Recover in StartRecovery. The customize-recovery form gets the same reset in LoadThumbnails and acRecoverExecute. A test should check that after a scan the labels equal the engine's final counts, including after an exception.